When another program puts something large on the clipboard, such as a big image on X11, reading it takes a while. A refresh that arrives while that read is still running, for example the user pressing the refresh button just after the change report, starts a second full read of the same clipboard. That pulls the whole payload again for nothing. A refresh made while a read is running, with no change reported since that read began, should reuse that read's result. A refresh after a newer change should still read afresh.

Today readClipboard returns the stored state early only when the facility is watching and readAt() already equals the current change count. While a read is still in flight, readAt has not been set yet. So a concurrent refresh falls through and calls readOnce again, fetching the same data twice. I want the notifier to hold an in-flight read, tagged with the change count it started at. A later read with the same count, while reports are coming in, waits on it and takes its result. I considered just extending the readAt check. It cannot help, because readAt is only written once the read ends. The waiter has to block until then, so I need a completion signal. I use a small QObject with a finished signal, which nextSignal can await.

Edge cases. A read that fails or is not whole should not hand out a result. In that case waiters fall through and read for themselves. Only a whole read finishes with a value: the unchanged current state, or the new state. A qScopeGuard makes sure the pending read is always finished, even on an exception or early exit, so no waiter hangs. The guard clears the notifier's slot only if it still holds this read and the container is alive. After waiting, I check alive again before touching the notifier, and throw if the container was destroyed.

The test uses a slow fake facility. A change report followed at once by a button refresh should cost one fetch, and both should end with the image. After two further changes, a refresh must fetch again and end with the newest text.